The internal helper that pins an open socket handle for one call is named `Acquire`, which hides its main contract: on failure it sets the last error itself. The name should say that, so callers and the header's error-reporting rules read clearly.

Today `Acquire` calls `Table().Find(s, pin)` and, on a nonzero code, calls `Fail(code)` and returns false. Many socket entry points, including SocketBind, SocketListen, SocketAccept, SocketConnect, SocketSend and SocketLocalPort, rely on that and just return -1 or kInvalidSocket without setting an error. The header comment says the last error is set only by the Fail functions and Report, plus Acquire and Register. "Acquire" reads like a lock or reference grab, so a reader could think it sets nothing and the caller still has to call Fail.

I'm renaming it to `PinOrFail`. That pairs it with `SocketTable::Pin` and with the Fail family. I'm not adding a separate wrapper, because a rename keeps behaviour identical. I'll update the declaration, the header comment, the definition and every call site. Other callers may exist outside the files I've gone through, so the build should catch any I miss. No new test is needed. The existing tests for a closed handle and for a library that is not started should still pass unchanged.